Host carries the message-box handling directly: scripted answers, the log of boxes shown, the OnBox callback and the lists of unused answers. It already keeps its other parts, such as the call log, failure rules, contract monitor and frames, as separate members. Boxes should become one such part too, so the class stays smaller and box behaviour can be reached and tested through one place.

Right now Host keeps a deque of scripted answers, a vector of BoxRecord, a public OnBox std::function and the ScriptAnswers, UnusedAnswers and UnusedAnswerList methods, while Boxes() returns the raw record vector. I'm moving all of that into a MessageBoxes member reached through Boxes(), with const and non-const accessors the same way Frames() gives FrameMemory. Boxes() now returns that object and the record list comes from List(). The answering rule stays as it is: an answer is taken only when the box has that button, and otherwise the box gets its default button.

In this run command file the unused-answers summary, ApplyControls and the OnBox printer now go through host.Boxes(). The checker's Judge and Invoke change the same way, and the host tests switch to Boxes().List(), Boxes().OnBox and Boxes().ScriptAnswers. The existing tests on default buttons, a waiting answer and a box that cannot be shown answering 0 should still pass through the new path.